The certificate trust verification source no longer matches the project's formatting style, and neither does some of the code around it. Switch bodies put case labels flush with the switch keyword. Closing namespace comments have one space before them. Pointer declarations involving the OpenSSL stack macro are spaced differently from what the formatter emits. As a result, every formatter run touches these files, which clutters reviews and hides real edits. These sources should be brought exactly to the configured style, with no change in behaviour, so that reformatting them becomes a no-op.

Today the trust verification code in namespace platform is hand-formatted. StatusOfChainError keeps its case labels at the same indentation as the switch. The anonymous and platform namespaces close with a single space before the comment. FreeCertificates, FreeStack and VerifyChain write their parameters as STACK_OF(X509)* with the star attached. The configured formatter wants something else in each case: case labels indented one level inside the switch, their bodies one level deeper, and two spaces before trailing namespace comments. Because STACK_OF is a macro call, the formatter cannot tell that it names a type, so it treats the star as a binary operator and writes STACK_OF(X509) * certificates.

That last form looks odd, and I could avoid it by teaching the formatter that STACK_OF is a typename macro. That would mean touching the formatter configuration in the same step, though, and I want this pass to be purely mechanical: whatever the current configuration produces is what gets checked in. I'll probably revisit the macro handling separately. Until then, I accept the spaced star rather than hand-editing around the tool, because a hand edit would just be undone on the next run.

The same drift shows up in the file that builds the app list. There, TrustFailureMessage has the same flush case labels. The INT32 range check in SignatureCheckWanted now fits on one line under the configured column limit. The plugins-not-found log message breaks before a different concatenation operand. Those files get reformatted together so the whole tree is consistent. Other sources probably need the same pass, and I still need to look at them. Nothing here changes tokens: string literals, including their existing wording, stay exactly as they are. The case ordering and fallthrough grouping in StatusOfChainError are also preserved, so the expired, wrong-usage, not-trusted and default chaining mappings keep returning the same trust codes.

For verification, the code should compile to the same behaviour, and the existing trust and plugin-loading tests should pass untouched. The useful check is structural. A whitespace-insensitive comparison of each file before and after should be empty. Running the formatter again over these files should produce no further edits. If CI gains a format check, it should pin that idempotence so the drift does not return.